When the command-line tool's "info" command is pointed at a file it cannot read, such as an empty .tga or a .gpf holding a few junk bytes, it should fail cleanly. It should exit with code 1, name the file and say why (for example "unreadable" or that it is not a valid GPF), and print that message on the error stream, not on standard output, so scripts can tell failure from success.

The failure test in ToolTest already covers the convert command: a missing TGA, a bad --tile value, and so on. For each case it checks the exit code and that the expected text appears on stderr. It has no case where "info" meets a broken input. I want to add two. One is a zero-byte empty.tga, which should report "empty.tga: unreadable". The other is a four-byte bad.gpf, whose message should mention "GPF". Both should exit with 1, not 2, because 2 appears to be for usage errors like "--tile takes WxH".

I also want every case to assert that "unreadable" never shows up in stdout. If info currently prints its per-file status to stdout, a failure could go there and still exit with an error code, and this guard catches that. The tool's info path probably needs a look to make sure it routes these errors to stderr and returns 1. The test files are written with test::writeBytes before the case table is built, so the paths already exist when the cases run.